The command-line tool's tests can't easily put a source file inside nested folders, and they can't see every file a command wrote below an output folder. Now that more source names convert, such as ".jpeg" and ".tiff", tests need to check the exact set of files produced, not just a few expected ones. When that check fails, the message should show clearly which files were there.

Today the test fixture only gives me scratch paths and `WriteFile`. Any test that wants a file in a subfolder has to call `::mkdir` itself, the way the parallel-convert test does for "other/pic3.bmp". To assert what a conversion produced, a test has to probe each expected name with `Exists`. That misses stray or misnamed outputs entirely. I want a fixture method that writes bytes below the test's files and creates the parent folders on the way, using `std::filesystem::create_directories` on the file's parent path. I also want a free helper that walks a directory recursively and returns every regular file as a path relative to that directory.

I'm returning a `std::set` so the order is sorted and stable, which lets a test compare the whole listing against an expected set in one go. I pass an `error_code` to the iterator and stop as soon as it is set. That way a missing output folder gives an empty set instead of throwing, and "nothing written" becomes an ordinary assertion failure. Only regular files count, so a folder the tool creates but leaves empty doesn't show up. For failure messages, a small joiner wraps each name in brackets, so blanks and odd names stay visible. The tests built on these helpers should pin down that each run writes exactly the expected files, with nothing extra and nothing missing.